The thumbnail pass looks up every scanned path in the record table by its string to find that path's record, even though the scan already knew each path's record id when it built the list. For large catalogues that extra lookup per file is wasted work. The pass should reuse what the scan knew and still fall back correctly when that information is missing or out of date.

Today ThumbnailStale takes ScanPaths[i] and calls RecordMap.Find(path) to get the record, then reads the file time from RecordMap.Text(record). BuildCatalogue fills ScanPaths from the walked ids by calling RecordMap.Path(id), so the id is thrown away and found again by hashing the path. I plan to keep the walked ids in a new global, ScanIds, set parallel to ScanPaths in BuildCatalogue and cleared wherever ScanPaths is cleared, including the test helpers that build ScanPaths by hand without ids.

ScanIds can be empty or stale, so I can't trust it blindly. I use ScanIds[i] only when i is in range, the id is below RecordMap.Ids(), it is not erased, and RecordMap.Path(id).data() equals path.data(), meaning the path is the very view of that record. Otherwise I fall back to Find. Comparing pointers rather than contents is cheap and proves identity. Tests should cover a catalogue with no ids, with matching ids, and with a mismatched id, and each should give the same staleness result.